On the device link, a command that waits for the device's answer, or an upload that waits for a file's confirmation, can be ended by the wrong frame. A text frame whose key happens to read like a command id or like a file's key completes that wait. A progress message for a file also ends the wait for its confirmation, so the upload moves on before the device has confirmed anything. A command should only be answered by the binary reply that carries its id, and a file wait only by that file's confirmation. The timeout log lines people rely on must stay.

Today `requestMap` is a `std::map<std::string, PendingReplyPtr>` that holds two kinds of key in one string space. Commands are keyed by `std::to_string(cmdId)` and files by `"windows_" + fileId`. `_onMsCmdReceived` takes the incoming key string, completes whatever waiter matches it, and only then checks `msg->type == -1` to stop. So any text frame naming `"41"` or `"windows_17"` answers that wait. After that, every message whose type lies between `fileConfirmed` and 1007 completes the `windows_<fileId>` waiter with a synthetic confirmation. That includes progress types such as 1004, so progress ends the wait for a file. The only difference is that progress is also emitted as an event.

The root cause is that the key is free text matched by string equality, and the message kind is not considered when matching. I want the key to be typed. A `CommandKey` comes only from the id, a `FileKey` only from the file id, and a `DeviceKey` covers the two. The incoming string is parsed by `commandKeyOf`, which should accept only the exact text we send, so "041" or "+41" never maps to 41. Checking a prefix on the string would still leave two namespaces sharing one map, and parsing rules would end up scattered across call sites.

With typed keys the receive path is simple. A frame that is not `_isBin` answers nothing and is dropped before any matching, which also covers the old `type == -1` early return for text frames. A binary frame whose key parses as a command completes that command. In the file range, only `fileConfirmed` completes `FileKey{fileId}` and returns. Every other type there is emitted as `DeviceProgress`, whether or not anyone waits for that file.

The waiter bookkeeping is duplicated. `_createRemoteCompleter`, `_settleRemoteCompleter`, `replyTimers` and the socket-closed loop in this engine, plus a near copy in `ApiService`, each keep a map, a timer per waiter and erase-if-still-mine logic. I'd pull this into one `PendingReplies<Key>` with `expect`, `settle`, `complete` and `failAll`, and have it drop a waiter's timer once it is settled. The old comment about not keeping 100,000 idle timers for a 50,000-file batch still has to hold for it. Each owner passes its own log handlers. The engine logs "waiterTimeOut ------- token: …" on a real timeout, using `keyText` for the key. `ApiService` keeps its line for a timer that fires after the waiter has already completed. Its `_onMsCmdReceived`, destructor and socket-closed handler move onto the same calls.

Several other places need changes. `EngineState` drops `replyTimers` and constructs `requestMap` with the executor and handlers. `_sendMsCmd` settles through the map on both the failed-send path and the answered path. `_onSockedClosed` becomes `failAll`. Every other caller of `_createRemoteCompleter`, including the code that waits on `windows_` keys, probably needs to pass `FileKey`, and that still needs a look.

A test should pin down that none of these strays completes either wait:
- a text frame with the file's key, with or without a leading zero;
- progress for the file;
- another file's confirmation;
- a text frame with the command id, zero-padded, or signed;
- another command's reply.

The test can send progress for an unwaited file as a barrier, since its event proves the stray before it was handled. It should then check that the real confirmation and the real reply still complete both waits. The existing test that completes a file waiter with 1002 should keep passing with `FileKey{17}`.